When the results are refreshed, files whose parent is the lost-files folder can exist in the found tree while the "Lost files" folder itself does not. The folder view then has no node to show them under. After every refresh, "Lost files" should appear whenever there is at least one such file.

Today RefreshResults picks the volume whose results are shown, calls FoundTree.MarkDeletedFolders on it, then refreshes the folder list and the items. Nothing in this path makes sure the "Lost files" entry exists. As I understand it, the tree creates that entry only when the first lost file is filed below it. So files can be sitting under ID_LOST_FILES while RefreshFolders has no folder node to list them under. I would rather not create the entry every time, because an empty "Lost files" folder on a volume with no orphans would be misleading.

So, right after MarkDeletedFolders and before RefreshFolders, I ask FoundTree.FindByParent for any child of ID_LOST_FILES. The cursor starts at -1, which probably means "from the beginning". If a child turns up, I call GetLostFilesItem, which presumably returns the entry and creates it when it is missing. I still need to check that calling it when the entry already exists adds no duplicate. A test should pin down two cases: after a refresh, a volume with one lost file shows "Lost files" exactly once, and a volume with no lost files does not show it.